The main window class exposes all its controls, drawing state and model reference as public members, so tests reach straight into its internals. Tests should keep reading controls and state by their designed names, and the window's internals should become private so the public interface stays small.

Today Form1 holds model, the controls such as Picture1, Picture4 and Timer1, the picture, the layout, the check window and dialogFileName as public data. The tests read them directly: Shown copies form.dialogFileName, and the startup test compares form.picture.image() and checks Picture4 and Timer1. Once those members become private, every one of those reads breaks. Making the test a friend would tie it to the whole class. A single parts() accessor instead returns a bundle of pointers and references under the same names, and it marks in its types which parts a test may only look at.

parts() is not const, because some references in the bundle, such as dialogFileName and the picture, can be written through. So Shown's constructor has to take a Form1& rather than a const Form1&. Each former direct read then goes through parts(). The assertions themselves stay as they are: the same image comparison, Picture4 not hidden, Timer1 active. The test still pins down the same startup behaviour, now without seeing the private members.